In a menu item, the keyboard shortcut is always drawn on the baseline the default label would have. A subclass that overrides DrawContent and puts its label somewhere else leaves the shortcut misaligned. The shortcut should sit on whatever baseline the label was actually drawn on.

Today BMenuItem::Draw moves the menu's pen to content and calls DrawContent. The default DrawContent moves the pen down by the ceiling of the font's ascent and draws the label there. Afterwards Draw places the shortcut at right minus its width, at content.y plus that same ceiled ascent. It recomputes the baseline instead of asking where the label went. That holds for the default hook, but an overriding DrawContent that draws its label lower, or in another font, gets a shortcut that no longer lines up.

I'll keep the baseline in a member, fLabelBaseline. Draw sets it to the default value before calling DrawContent. The base DrawContent overwrites it with the pen's y just before DrawString. Draw then uses it for the shortcut. An override that never sets it still gets the old default, so existing subclasses behave as before. The header comment on DrawContent needs rewording to say the pen is at ContentLocation() and the shortcut follows the label's baseline. A test should check that a default item's shortcut shares the label baseline. A second test should override DrawContent with a different baseline and check that the shortcut follows it.